UserDefaults reads, writes and checks UTF-8 with its own private helpers that duplicate what platform/foundation already provides. It should use the shared foundation ones, and its documented failures for set() and removeObject() must say which error callers actually get.

Today, load() reads the suite through internal::readWholeFile, and isStorable() and update() check text with internal::isValidUtf8. update() finishes by returning internal::writeFileAtomically, so a failed write comes back as kAppGroupIoError, which matches what the header promises. I'm moving these calls to foundation::readFile, foundation::isValidUTF8 and foundation::writeFileAtomically. The serialized text goes in as a byte span, with foundation::kSecretFileMode; I still need to check that this mode matches what the private helper used. I'm not wrapping the foundation write error back into kAppGroupIoError, because that would hide the file detail the shared helper reports.

That changes the contract. Lock failure from FileLock::acquire stays kAppGroupIoError, but a write failure now carries foundation's file error. So the set() comment has to spell out both cases. removeObject() probably goes through update() too, so "Fails like set()" describes it without repeating the list. I need to look for callers that match kAppGroupIoError on write failures. Tests should pin down four cases: invalid UTF-8 gives kAppGroupBadValue with nothing stored, a lock failure stays in the app-group domain, an unwritable file surfaces the foundation error, and a damaged file still reads as an empty suite.